Formatting a single-precision value can give the wrong text when the process's C locale uses a comma as the decimal separator. The shortest-decimal search compares against a read-back that depends on that locale. Formatting should come out the same under any C locale.

In formatSingle, the function tries decimal counts from 0 up to 60. For each count it builds text with QString::number in 'f' format, which always uses a dot. It then reads that text back with std::strtof and returns the first string that reproduces the float exactly. The trouble is that strtof follows the C library's LC_NUMERIC. Under a locale whose decimal separator is a comma, strtof stops at the dot and returns only the integer part. So the round-trip test fails for every fractional value, and the loop runs through all 60 decimal counts without returning any string.

I'll parse with std::from_chars for float instead, since it is locale-independent. I'll feed it the Latin-1 bytes and accept the text only if the error code is clear and the parsed value equals the input. That also guards against a parse failure leaving back at 0 and matching a zero value by accident. It needs the charconv header and a library with floating-point from_chars support, which the build should probably be checked for. A test should set a comma-decimal C locale with setlocale and check that a value like 0.1f still formats as "0.1".